Two keyboard problems in the editing session. Holding Page Up or Page Down scrolls only one page, because key repeats are ignored; holding the key should keep scrolling, as it does in other applications. Ctrl with the key that types "+" does not zoom in. Zoom-in should work on any keyboard layout, wherever that layout puts the plus key.

At present ApplicationKeyDown takes a repeat flag and returns false for Page Up or Page Down when repeat is set, so holding the key scrolls one page and stops. I am dropping that check, along with the repeat parameter, which nothing else in the function uses. Both the definition and the header declaration change, and the comment on the case should say that the key scrolls on while it is held. For zoom I could match a fixed virtual key such as VK_OEM_PLUS, but that key sits in a different place on many layouts. Instead I am asking the platform which character the key gives with Shift. That needs a new ShiftedCharacter on the platform interface, a Windows implementation, and a headless version that acts as a US layout, defaulting to 0xBB and settable per test. When the character is '+', I run kZoomIn. The check goes in the default branch, so it only sees keys that no earlier case has handled.

In the existing scripted-keys test I am queueing a repeated Page Down after the first one and expecting a third scroll. That scroll should stop at the bottom, so it is 160 rather than 360. A test for Ctrl plus the plus key under a remapped SetKeyGivingPlus would pin down that zoom follows the layout.